A few lines in the program-options parser run past the project's line-length limit: the "unknown option ... two words" error assignment and the `ENGINE_DISC_ROOT` `else if` with its initializer. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads consistently.

In `parseProgramOptions`, two statements overflow the column limit. One builds the message for a `--name=value` style option: the name is taken up to the `=`, and the user is told to write it as two words. The other is the `else if` that reads `ENGINE_DISC_ROOT` with `std::getenv` inside an if-initializer and checks it is non-null and non-empty. Both are correct. They are just too long. I break the first after `error =` and put the string concatenation on a continuation line. I split the second after the initializer's semicolon and align the condition under it. That is the wrapping the formatter itself would choose, which I prefer to renaming variables or adding temporaries. Behaviour has to stay identical.

The tests that go with this file have the same long lines. Those are the expected-message table entries and the display cases array, and I rewrap them the same way. Their strings must keep exactly the same text, split only at element boundaries. The existing tests already pin the messages down, so they need no change in content. They should simply pass unchanged.